The shift test fixtures cannot pass a leaves vector straight to the rule runner. Each one splits the vector into a one- or two-element brace list first, the Shift8 test through its own helper. The tests should hand over the vector directly, so this boilerplate goes away and leaf counts are not hard-wired.

In Shift8, the helper runOn takes a vector of leaves. It calls run with {leaves[0]} when the vector has one element and with {leaves[0], leaves[1]} otherwise. Shift16 inlines the same ternary in its loop. The helper exists only because, as the call sites suggest, run has so far been reachable only with a brace list. With run callable on the vector itself, the helper is dead weight. It also quietly drops any leaf past the second, and it would read out of bounds on an empty vector.

So I delete runOn and call run(c.rule, c.p, {}, c.leaves) directly. In Shift16 I replace the ternary the same way. The Rules fixture probably needs to accept a const vector of attrib_t, so that should be checked. Other fixtures that do the same split still need a look. The worked-example expectations stay as they are, and they should give the same listings, which pins down that passing the vector whole changes nothing.